Window tests that start the program use a bare recording desktop. That desktop is offline and has no browser, so start-up's browser-driver check does not pass quietly. The check can interfere with what the tests are meant to observe. Window tests need a shared desktop setup that is online, has a browser, and whose driver version the program folder already records, so start-up stays quiet.

Today Form9Test, EditorWindowTest and StartupTest each build a plain RecordingDesktop and install it with Desktop::replace. Start-up runs a driver check against that desktop, and the blank desktop is probably what makes the check speak up. I want one helper in the test support header, declared beside standardData, that returns a unique_ptr<RecordingDesktop>. The header only forward-declares RecordingDesktop in kuvela, plus memory for the pointer, so tests need not pull in the platform header.

The helper does more than set desktop fields. It sets online to true and chrome to "120.0.6099.71". It also writes ChromeDriverVersiyon.txt containing "[120]" under prgDosyaları in programFolder(). Folder and desktop then agree, and the check finds nothing to report. Because that file goes in the current KUVELA_HOME, the helper has to run after the fixture's ProgramFolder exists. That ordering needs confirming in each fixture. The three fixtures then switch to the helper.

Once the check passes quietly, the StartupTest case about unavailable functions should use Command20 and faturaindir in place of Command12 and parameters. It still expects only "Bu işlev henüz kullanılamıyor." each time. A test should pin down that start-up with this desktop shows no driver dialog.